Several of the built-in decoders (FLAC, Opus, Vorbis and one more) each keep their own copy of the same bookkeeping for decoded-but-unread samples: a float vector plus a read offset, the same copy-out loop in Read, the same two-line reset in Seek, and, in the chained-stream decoders, the same pass-through-or-convert refill step. Keeping the copies in step is error-prone, and a fix to one silently misses the others. The decoders should share one implementation of this buffering while behaving exactly as they do now for reads, seeks, end of stream and format changes between chained links.

In this FLAC decoder, `Pending` is a `std::vector<float>` and `PendingAt` is an index into it. Read copies whole frames from `Pending.data() + PendingAt` with `memcpy`, advances the index and adds `take / ChannelCount` to `done`. Seek, the length-counting path and the seek-failure path clear the vector; two of those places also reset `PendingAt` and one does not. WriteCb drops the consumed buffer only once everything has been read (`PendingAt >= out.size()`), then appends the new frame after `base = out.size()`. `FirstFrameDecodes` looks at `Pending.empty()`, and the end check sets `Ended = PendingAt >= Pending.size()`. The other three decoders have the same vector-and-index pair, differing only in `std::copy_n` versus `memcpy`.

The root cause is that two fields have to stay consistent by hand at every call site. The FLAC seek-failure path already clears the vector without touching the index. That happens to be harmless, because an empty vector with a nonzero index still reads as "nothing pending" under `PendingAt < size()`. But the next edit may not be so lucky. I plan to move the pair into a small shared type, `PendingAudio`, in a new header under the decoders directory. It offers `Empty()`, `Clear()` (which empties the samples and zeroes the offset together) and `TakeInto(dest, framesWanted, channels)`, which copies whole frames, advances the offset and returns the frame count. The Opus, Vorbis and one other decoder also get `Refill(source, converter, rate, channels)` for their identical swap-or-convert step. I leave `Passes` and `Convert` alone, but `Refill` may now swap into the caller's scratch vector (`Decoded`, `Interleaved`, `Packet`), which is what the code does today.

FLAC does not fit the refill shape: libFLAC pushes frames through WriteCb, which appends into the buffer and chooses between a straight copy and channel remapping. So I expose the sample vector as a public `Samples` member and let WriteCb append to it directly. I could add an append method that takes a callback instead, but that adds indirection for a single caller. The rule "if everything has been read, start over" becomes `if (Pending.Empty()) Pending.Clear();`, and `Empty()` has to mean the offset is at or past the end of `Samples`, not `Samples.empty()`. Otherwise fully read samples would pile up and the `base` index would point after stale data. That is the key invariant the type must keep.

Edge cases I need to keep. `FirstFrameDecodes` used to test `Pending.empty()` on the raw vector. At that point nothing has been read, so the offset is 0 and the new `Empty()` gives the same answer. The end-of-stream line `Ended = Pending.Empty()` keeps its meaning. `TakeInto` must take only whole frames: `frames - done` times channels, capped by what remains, and then divided back down. It may read exactly up to the last element and no further. The samples in the buffer come out of `TakeInto` exactly as they went in, so no rounding or reordering changes. The idle counter still resets when the file position moves or audio is waiting.

Beyond the four decoders, the new header and its implementation need adding to the build, and its include set needs checking: the converter type is probably declared in `sample_convert.h`. I should also grep for any other decoder that still has a `PendingAt` field, and check that `<cstring>` and `<algorithm>` are still needed in files that no longer copy by hand.

Tests should cover reads that split one decoded block across several calls with odd frame counts, and multichannel data so that frame division matters. They should check that a Seek in the middle of a buffer throws away what was left, that after a failed FLAC seek the next read returns no frames, and that a chained Ogg file whose links differ in rate or channel count still plays through the converter. Finally, they should check that a FLAC file whose first frame does not decode is still refused when the decoder is created.